When a detached daemon is started with a log file, a symbolic link planted at the log file's name is followed, and the daemon's output gets written into whatever file the link points at. The log file should never be opened through a link. In that case the start should fail with a clear error, and the link's target should be left untouched.

Today platform::StartDetached opens o.log_path as the child's output the ordinary way, and an ordinary open follows a symlink. A link left at that name therefore sends daemon output into an unrelated file. The same problem is being addressed for other data-folder writes: WriteFile and AppendFile move to refusing links unless the caller passes Links::kFollow, and RotatingWriter refuses them too. The daemon's log open should behave the same way. Declining to follow a link at open time is probably better than checking the path first and then opening it, because a check followed by an open leaves a window in which the link can be swapped in.

For the test, I extend the existing StartDetached failure case. I write "keep" into a file called "elsewhere", put a symlink to it at daemon.log, clear o.dir, and set o.log_path. The test then expects three things: StartDetached is not ok, the error message contains "levels of symbolic links", and "elsewhere" still reads "keep". That last check confirms nothing was written through the link.